The bracket-pairing step is built as a pull iterator with an internal event queue, and its entry point takes the whole token stream by value: text, source and earlier diagnostics. It hands all of that back with its own diagnostics merged in. That makes every stage copy and merge a diagnostic list it does not own. It also makes the pairing logic awkward to read. Pairing should take only the tokens and add its diagnostics to a list the caller already holds. It should return only its events and links. The events, links and recovery behaviour must stay exactly as they are now.

Today `PairIterator` hands out one event per `next` call. A token can produce several events: a ］ that reaches past other openers, or a line end that gives up open ［ entries. So the iterator queues the extras, and `pop_queued` drains them and rewinds the queue so its in-place slots are reused. `close_with_recovery` and `newline_closing_brackets` each queue everything and then pop the first event back out to return it. `next_slow` checks `finished_`, then the queue, then whether tokens remain, then the open stack. That is a lot of machinery. Its only visible users are `pair()`, which pushes every event into a vector anyway, and one test of the iterator's end.

`pair()` itself takes a `TokenStream` by value and returns a `PairedStream`. It copies `text`, `source` and `sanitized_is_source` across unchanged. It also merges diagnostics: it moves the input's list, and if that is non-empty it appends the iterator's own list after it. None of that is pairing work. It exists only because the stages pass one bundle down the line. The sanitizer and tokenizer around it are moving to a caller-owned `Diagnostics&` and plain text. Pairing should match: take a `std::span<const Token>` and a `Diagnostics&`, and return just events and links.

Since everything is drained into a vector, I'll make it push-based. A small private class holds references to the output events, links and diagnostics, plus the open stack and the per-kind open counts. A `token()` method handles each token, and `finish()` reports what is left. Every path then writes its events straight into the output in order, and the queue, cursor and finished flag all go away. I considered keeping the iterator and wrapping it, but the queue exists only to fit the pull shape, so dropping it is the simpler code. Whether anything outside this file still uses `PairIterator` or `PairedStream` still needs a look. The header declarations need to go or change to the new return type, and the test and benchmark helpers need rewriting.

The behaviour has to stay identical. Text and plain triggers each give one event. Trigger kinds out of table range still fall back to index 0 of `kTriggerRoles`. A closer that matches the top of the stack records a link and a Close event. Only a ］ reaches past other entries, and only when `open_count_` says a ［ is open. Each entry it passes is reported Unclosed, innermost first, before its Close event. Otherwise the closer is Unmatched with a diagnostic. A line end gives up only ［ entries on top of the stack, then emits a Newline event spanning one byte at its offset. At the end of input the remaining entries are reported innermost first.

The diagnostic order should be unchanged too. Earlier stages' diagnostics come first because the caller fills the shared list in stage order, rather than through the old conditional merge. The event vector is still reserved at twice the token count. Each token gives at most one event, and each opener at most one extra Unclosed, so that bound still holds.

The old test that the iterator ends and stays ended no longer makes sense. In its place I'll pin down end-of-text reporting for "「《a": the events are Open(Q) Open(R) Text Unclosed(R) Unclosed(Q), and the Unclosed events start at 3 and 0. It should also check two diagnostics with spans {3,6} then {0,3}, and no links. The existing tests for deep nesting past the in-place stack, stray brackets, newline offsets and links only need the new helper, which sanitizes into the same shared list before pairing.